Two download outcomes are not pinned down by the downloader tests. First, if closing the finished destination file fails, the last writes may be lost. That download should be reported as an I/O failure carrying the system's error text, and the file should be removed rather than accepted as complete. Second, when a request is redirected to a chunked response of unknown size, the reported total should be unknown once the final reply reports its own progress. It should not carry over the Content-Length of the redirect response. Both cases need coverage.

Today the slow-size-unknown row requests a chunked, slowly paced Update.pkg directly and expects the total to settle on unknown. That path never involves a second response, so it can't catch a total taken from an earlier reply. I want to turn that row into one that first hits M.pkg with status=302 and redirects to the same chunked, paced Update.pkg. The target's query has to be percent-encoded inside the redirect parameter (%3F, %3D, %26) so the test server treats those options as part of the redirect target, not as options for M.pkg. The expectations stay the same: whole file, size bytes received, total unknown. If the redirect's Content-Length ever leaks into the total, the row fails.

The close failure is harder to provoke, because a normal local file simply closes fine. I'd rather make close fail deterministically than fill a disk or use a special filesystem. I'll add a small test helper that makes close fail for one named file, and register "Unclosable.pkg" with it. In the test setup I'll copy the generated package to that name in the served directory before the server starts, so it downloads like any other file. The mechanism is platform-specific, so both the copy and the new row are guarded by Q_OS_LINUX, and other platforms just skip it.

The close-fails row expects the message "I/O failure \(Input/output error\)" and the removed outcome. The parenthesised text is what I expect strerror to give for the injected error. It needs checking against whatever errno the helper sets.

I still need to look at whether the downloader checks the result of closing its file and maps a failure to that message and to removal. If it ignores the close result, that code has to change too. The name-keyed failure should affect only the downloaded copy of Unclosable.pkg and not the served original. How the helper matches the name needs a look so other rows keep closing normally.